TDBGrid exposes three accessors that only tests use: the Columns() getter, currentRow() and cellText(row, column). They add to the grid's public interface without serving the forms. Tests should read the grid through the standard Qt view and model interfaces, so the grid API stays small.

Today TDBGrid has a const Columns() that returns model_->Columns(). It also has currentRow(), which forwards to model_->current(), and cellText(), which reads Qt::DisplayRole from model_->index(row, column). Its header comment says currentRow exists "for tests and forms". In practice the callers I know of are in tests. Every one of them can get the same answer from QAbstractItemView itself. Cell text comes from view.model()->index(row, column).data(). The current row comes from currentIndex().row(), or from the existing viewRow() helper in the grid tests. The column count comes from model()->columnCount(). So I will drop all three accessors from the class and its header, and leave the Columns(std::vector) setter in place.

The tests need something to replace cellText. I will add a small shownText(view, row, column) helper to the shared test input header, and include that header in the grid test. Then I update every call site: the grid, typing, user dialog, project dialog and permissions tests. Two edge cases need care. Closing the dataset should still give a view row of -1. The project dialog should still show exactly one column with the id hidden. Before removing anything, I should search for any non-test callers.